When a page in the browser window sends a file to be saved, nothing useful happens today. There is no save dialog, no sign of progress, and no word when the download fails. Users should be asked where to save the file, starting in the folder they last used in any window of the program. They should see the download's progress when no page is loading, and be told when it ends. A popup window closed while its save dialog is open must not vanish from under that dialog.

Today the form only passes page load progress straight to the view through SetProgress, and the browser events interface has no download callbacks at all. I am adding three events to the interface: a download is offered and the form returns the target file, or empty to cancel; progress arrives with a total that may be 0; and the download ends with an optional error. The form implements all three. It keeps the download bookkeeping in a separate member object rather than growing the form. The dialog itself goes through a new virtual SaveFileDialog on BrowserView. Its default returns empty, for engines that prompt on their own, and the GTK widgets override it. The last folder should be shared by every window, so the form only asks for a reference from a pure virtual SaveFolder. The main form answers from the popup manager, and the popup forms probably need the same override.

There is a single progress bar, so I store the page's progress and maximum and route everything through one ShowProgress. A loading page wins. When no page is loading and downloads are running, the bar shows their combined permille out of 1000. The save dialog is modal and can outlive a popup that was closed in the meantime. So I expose InSaveDialog, and the popup Sweep keeps closed popups until their dialog returns. Tests should pin down that page progress takes precedence, that a cancelled dialog cancels the download, that a download ending while the dialog is open is still reported, and that sweeping is deferred.